The break card's primary buttons show the quick-confirm shortcut label whenever the shortcut is switched on in settings. That holds even when pressing the key does nothing: the desktop may have no global shortcuts, may have refused the key, or may not have answered yet. Users then see a hint that does not work. The label should appear only while the key actually works. If the desktop answers after the card is already up, the label should update to match.

Today `primaryButton` reads `config.shortcutEnabled` and sets the button's shortcut text to `shortcutDisplay()` or to an empty string. It never asks whether the desktop accepted the key. The hot key object has a status that can be idle, registered, refused, unavailable or pending, so that is what should decide the hint. I'll move the condition into a `shortcutHint()` helper: the shortcut is enabled and `quickConfirmHotKey().status()` is `HotKeyStatus::registered`.

Reading the status once at build time isn't enough. A portal-backed desktop can answer after the card is built, and the status can also flip from registered to refused later. So I'll connect `QuickConfirmHotKey::statusChanged` in the constructor to an `updateShortcutHint()` slot.

I considered calling `rebuild()` on the signal instead. That would recreate every widget for the sake of one label. The slot can instead walk `findChildren<PrimaryActionButton*>()` and reset their text, which also covers whichever buttons the current phase happens to show.

Tests should cover the enabled/disabled cases and the unavailable, refused and pending statuses, on both the curtain and the compact card, including the waiting phase's return button. A second test should build the card while the status is pending, answer registered and check that the hint appears, then answer refused and check that it disappears. The test hot-key fake probably needs `setGrabResult` and `answerGrab` for this.